When the session file cannot take a finished sentence (a full disk, or a folder where the file should be), the typist should hear about it once, in a dedicated error box, and keep the sentence they just typed. Every further key should quietly try the save again, with no box each time. The first save that works should write the record exactly once and move on to a new sentence.

At present a failed save in the session loop reaches the general error hook. That hook logs a "ui_callback_exception" debug event and shows a box. The sentence does stay, but nothing holds the box to a single showing, and completion is probably attempted again on every later key. So a typist on a full disk could get a box per keystroke, and the failure is reported as a generic callback crash, not as "could not save". My plan is to catch the save failure at completion and show a box of its own, titled "KeyStave could not save", whose text begins "KeyStave could not save this sentence:". The attempt state must stay intact: target_text is unchanged and session_count is not increased. A flag makes sure the box appears only once.

Edge cases matter. Trailing white space must still count as a completed sentence, because the stripped text matches the target, and that is what lets each space act as a retry. The flag must not reset on a failure that repeats. When a later write works, there must be exactly one record with final_typed_text "ab", session_count becomes 1, and a new target is chosen. I will check whether the flag should clear after a success so that a later failure can show a box again. The tests should count the boxes whose text starts with "error " and check that no ui_callback_exception event is logged.